When recovery copies of an unsaved book cannot be written, the main window reports this only as an ordinary status-bar message. That message disappears after a few seconds or is covered by the next status message. The user can then miss the fact that their unsaved work is not being protected. The warning should stay visible, in a way that stands out, for as long as writing keeps failing. It should clear once a copy is written again or nothing unsaved is at risk.

Right now `StartRecoveryCopies` connects `RecoveryController::statusReport` straight to `ShowStatus`. The controller emits that signal at every failed try so the words come back after each one. But between tries the message times out, and any other status message, such as a MusicXML export notice, replaces it. The controller is gaining a `writeFailureChanged` signal that carries the failure text, or an empty string on recovery or when the risk ends. It is also gaining a `WriteFailing()` accessor. I'll use both.

In `BuildStatusBar` I'll create a `QLabel` with a dark-red WindowText palette and keep it hidden at first. I'll insert it as a permanent widget at index 0 so passing messages cannot cover it and it sits left of the zoom and rhythm labels. I'll connect `writeFailureChanged` to a lambda that sets the text, shows the label only when the text is non-empty, and copies the text into the tooltip, since the bar may elide it. I prefer a label to re-emitting the message with no timeout, because any later `ShowStatus` would still wipe out a temporary message.

`statusReport` still carries the "works again" text and the empty clear. While failing, though, the same text would appear twice: once in the label and once as a message. So I'll show it through `ShowStatus` only when `WriteFailing()` is false. I think that ordering holds because the controller sets `writeFailing_` before emitting. The header needs a `recoveryLabel_` member, and the source file needs `<QPalette>`. Tests should check that the label appears with the failure text, survives an unrelated status message, and hides on a successful write or when the book is no longer modified.